Code that needs the user to choose a file to open, or a folder, has no common way to put up such a dialog. A front end, or a test, should be able to supply the dialog. Callers should get the chosen path, or nothing when none is provided or the user cancels.

This file already keeps UI callbacks as function-local statics in an anonymous namespace, for example processMessagesHook and the message-box hook. Each one has a public setter such as SetMessageBoxHook. Picking a file or a folder should follow the same pattern. That way the core code stays free of any particular windowing toolkit, and a test can put in a canned answer. I could have called a platform dialog directly, but that would tie this file to a GUI and make callers impossible to test. I add a file hook that takes an initial directory and a filter, and a folder hook that takes an initial directory. Each gets a setter.

ShowFileOpenDialog and ShowFolderDialog return std::optional<std::string>. They give std::nullopt when no hook is installed, so headless runs degrade quietly instead of crashing. The declarations and hook typedefs still need to go in the header. Tests should check three things: the return is nullopt when no hook is set, the arguments reach the installed hook unchanged, and a second call to a setter replaces the earlier hook.